The demo town's guard is meant to walk three tiles along his round when spoken to, then come back and face the road. He actually covers only half that distance, because his route counts whole steps while a step moves half a tile. No test covers the round or checks that the talk waits for him to finish. Separately, the town's golden frames can change depending on which tests ran earlier in the same process, since the slime and dog move by the game's random sequence. Both should be fixed so the demo behaves as written and the frame test is repeatable.

The guard's route currently lists three right steps, three left steps and a face-down. The comment says "three steps right and back", and the intent is three tiles. But positions are tracked in half-tile units: a tile at kGuardX corresponds to preciseX equal to 2 * kGuardX, and a step moves half a tile. So the round reaches only one and a half tiles out. I'll build the route with six steps each way, then the face-down, and reword the comment so the next reader sees that a step is half a tile. Keeping route option 2, so a blocked step is left out, still matters here.

The demo file's test needs a case that pins this down. I'll put the hero one row above the guard, press down for a few frames to face him, then tap Enter on two frames in every four until the message window opens, and record that frame. On every frame I'll track the farthest preciseX the guard reaches. Whenever he is away from home, I'll note whether the root interpreter is still running, which shows that the talk waits for the route instead of ending while he walks. Some time after the talk starts, 150 frames is plenty inside a 300-frame play, I'll check three things: he is back at 2 * kGuardX, he faces direction 2 (down), and the interpreter has stopped.

The farthest check should be an exact equality with 2 * (kGuardX + 3). The old route would fail it by stopping short, and an overshoot would fail it too. Using std::max on the tracked value needs the algorithm header. I also want the test to assert that no error screens appeared, and that the talk did begin at all. Without that second check, a missed Enter would quietly leave the other expectations meaningless.

The golden-frame test has a separate problem. The slime and the dog step by the engine's random sequence, and that sequence keeps running across tests in the same process. So the frames depend on test order. Reseeding the game's random set with a fixed value at the start of that test, before the harness is built, gives the same start every time. I prefer that to loosening the frame comparison or freezing the animals, because it keeps their real movement under test. The existing golden images may need regenerating if they were captured with a different random state. That needs a check.

The guard's longer round also changes where he stands during the frame views. If any view shows him mid-route, those frames need a look as well. The header comment of the test file should list the guard's round alongside the other covered behaviours, so its summary stays complete.